When the server's address sits on an interface as a labelled secondary address (such as "eth0:1"), the check for whether the device holds that address wrongly says no. Addresses carried under such labels should count as belonging to their base device.

DeviceHoldsAddress walks the getifaddrs list and skips any entry whose ifa_name does not exactly equal the device name. getifaddrs reports a labelled secondary IPv4 address under its label, for example "eth0:1", not under "eth0". So an address that really is on eth0 never gets compared, and the function returns false. The fix is to compare only the part of the listed name before the first colon. If there is no colon, find returns npos and substr gives back the whole name, so plain entries still match exactly. I would rather not use a prefix match on the device name, because then "eth0" would also match "eth01".

A small helper working on a string_view keeps this cheap and readable, and it needs the string_view header. A test should cover four cases. An address added with a label is reported as held by the base device. An unlabelled address still matches. A different device whose name starts with the same prefix does not match. A labelled address on another device does not match.